Today a Jet collection can only be converted in place. The new file takes its place, and the original is renamed and kept. There is no way to read a Jet file into a brand-new collection file at a path the caller picks while leaving the Jet file alone. The work on moving collections to a server seems to need this. What is wanted is a one-shot copy of a Jet file into a new file at a given target. It should be checked whole and card by card just as the conversion is, should report failures in French the same way, should survive a crash of the Jet engine, and should answer the number of cards copied.

ConvertChecked does everything in one block. It counts the cards and builds a ProgressCounter over twice that total. It clears the old work file and opens a FileWriter on the work name. It writes the cards into the writer's temporary and checks that Collection::VerifiedCardCount matches. It compares card by card. Only after all that does it keep the original under KeptName and commit. ConvertReported wraps this. It lets a JetError pass, and it turns any other UserError into a Failure naming the Jet file. Everything a plain copy needs is in there, but it is tangled with the renaming and the work-file name.

I will lift the write-and-check part into its own WriteChecked, which takes the FileWriter from its caller. ConvertChecked keeps its order: remove the work file, open the writer, write and check, keep the original, commit. The try/catch of ConvertReported becomes a template, Reported, that runs any work under the same French translation. ConvertReported then only hands it the conversion. Making a second copy of the checking code would be simpler today, but the two would drift apart, so sharing one piece is better.

CopyInto opens a FileWriter straight on the target. It calls WriteChecked with an empty Progress and commits. All of this runs inside Isolated::Run with CrashMessage, so a crash in the Jet engine stays in the child process, as it probably does for Convert. The card count comes back through Isolated::Result, and its number field carries it out. The Jet file is only read, nothing is renamed, and if anything throws before the commit the writer should drop its temporary. I still need to check that FileWriter behaves that way when given a single path. I also need to check that an empty Progress is harmless inside ProgressCounter. The header gets the declaration and a comment stating the contract.

Tests should cover a few cases. CopyInto on a sample Jet file should answer its card count and leave a target that reads back card for card. The Jet file should be untouched, and no kept copy should appear beside it. A target in a place that cannot be written should give a French failure naming the Jet file, with no partial file left behind. Convert should still keep the original and produce the same outcome as before.